The prolis-calc forward, backward and project commands print a JSON object for each calculation. Nothing in that object can carry the force curve or the press check for that calculation. That data is now being added to these commands, and it has to appear in the printed result next to the record. Each existing object should grow a few extra members at its end. Its current layout must not change, and callers that add nothing should see identical output.

Right now writeForward, writeBackward and projectListing each write a fixed object. It opens with beginObject, writes its own keys (validity, questions, record, or f2str, the texts and summaryRow, or one member per unit), and then closes with endObject. A caller has no way to append anything. The commands now compute a per-calculation press answer, and they want its members inside that same object. I could teach the writers about presses directly, but then this JSON file would depend on the press options for a single feature. A second writer per command would duplicate the layout. Instead I'm adding a hook: a std::function taking the JsonWriter, declared in the header as MoreMembers, defaulted to empty. Each writer calls it just before endObject, only when it is non-empty. Existing callers, such as the batch line result, stay unchanged.

Edge cases. In the backward list, each calculation gets its own hook, indexed by position. The hook has to skip calculations that have no answer, because the answers vector is empty when no press is requested. In the project listing, the members land at the top level after the unit arrays, not inside any one calculation. Tests should check that output without a hook is byte-identical to before. With a hook, the extra members should be the last ones in the object. For backward with several calculations, each one should carry its own members.